Our layout never splits a paragraph across pages. A long paragraph that doesn't fit at the foot of a page moves whole to the next page, and that leaves a large gap. LibreOffice instead breaks such a paragraph at a line boundary. It keeps at least two lines at the foot of the page. With widow control on, it never leaves a single last line at the top of the next page. Our pages should end at the same line LibreOffice chooses, so documents paginate the way users expect. We need a comparison test against LibreOffice's output for this behaviour.

Today Layout::place measures a paragraph's whole height with ParagraphHeight. It then asks startOf where the paragraph begins. startOf keeps the paragraph on the current page only when y + needed fits under the bottom margin, within kFitTolerance. Otherwise it starts a new page. A paragraph is therefore atomic unless page breaks divide it. The old unit test name, "ParagraphsFillPagesAndNeverSplit", says exactly that. A long body paragraph near the foot of a page jumps to the next page, and every later break drifts away from LibreOffice's.

I'm giving startOf an optional callback that says whether the paragraph can be split at a given y. When it can, the paragraph stays on the current page. A new placeLines path handles plain paragraphs: no page-break parts, no inline pictures, not keepLines. It works out how many lines fit on each page. It needs two lines at the foot of a page at least. With widow control on, it keeps one line back so the last line is not alone. It records the pieces per paragraph, and each piece has a page, top, height, offset into the paragraph and line count. Drawing the whole paragraph and clipping it per piece, shifted by the offset, is simpler than re-flowing text per piece, so the renderer does that. invalidateFrom must also drop pieces from that index on, or stale splits survive edits. I leave table cells, pictures and keepLines paragraphs on the old path.

The edge cases are the ones the unit test pins down. With room for two of six lines, the split is 2/4. With room for five, widow control gives 4/2, and without it the split is 5/1. With room for one, the whole paragraph moves. keepLines keeps it whole. A 19-line paragraph spans pages as 7/7/5, lastPageOfParagraph reports the third page, and firstParagraphOfPage(3) is the same paragraph.

This file gets the LibreOffice comparison. I write a filler of "Tight" one-line paragraphs, then a paragraph that begins "START" followed by 130 words, inside an A4 section. I convert the file to PDF. I count the distinct yMin values of those words on page 1 using pdftotext -bbox. That count should equal our first piece's line count. If we didn't split, it should equal the whole CountLines when the paragraph stays on page 1, and 0 when it moves. The cases cover fills of 45 with and without widow control, then 48, 50 and 20. Together they hit the ordinary split, the widow case, the whole-paragraph move and the no-split case. I include std::set for the line tops.